A keyword value on the console command line keeps its surrounding quotes, so ADMINDATABASE='tw one.odb' names a file with quotes in it, while the same line in a command file gives tw one.odb. Command-line values should be read exactly as a command file reads them.

The keyword parser probably takes everything after "=" in a command-line argument as the value, unchanged. The command file reader already treats single or double quotes around a value as delimiters, so the same keyword behaves differently depending on where it is typed. A value with a space, such as a database path, needs quotes in a shell-built command line, so the quotes end up stored in fields like ctx.adminDatabase. I would rather send command-line values through the same unquoting rule the command file uses than write a second, looser one. Stripping every quote character would be wrong, because an apostrophe can be part of a name.

The rule has to hold only when the value opens with a quote and closes with the same kind. "it's.odb" in double quotes keeps its apostrophe. Two single quotes give an empty value, which still parses. An unquoted it's.odb stays as typed. a'b' does not start with a quote, so it stays whole, quotes included. A table-driven test through Parse, comparing adminDatabase for each of these arguments, fixes the behaviour.